When a mail collection ends with new messages and a failure, the tray tip shows the message count followed by the failing account and reason. Today that second part is made by cutting a fixed number of characters off the full failure tip. The text is correct now, but any change to the tip's prefix would silently garble it. The combined tip should be built in a way that survives wording changes.

Right now failureTip builds "Glimmerpost - " plus the account, " failed: " and the reason, then blanks out '<', '>' and '&' so the short tip can't be read as markup. POP3SessionEnded wants only the account-and-reason part after "N new message(s); ", so it calls failureTip and takes substr(14). Fourteen happens to be the length of "Glimmerpost - ". That ties a magic number to a string literal in another function. If the prefix is ever reworded, the count breaks without any error.

I'll split the work. A new failureNote builds and sanitises just "account failed: reason". failureTip becomes the prefix plus that note, and POP3SessionEnded appends failureNote(failures_.back()) directly. I'm not adjusting the offset or computing it from a constant, because that still keeps the build-then-slice step. The output should not change: the prefix has no '<', '>' or '&', so sanitising the note alone gives the same characters. A test should fix the exact combined tip, for example "Glimmerpost - 2 new message(s); acct failed: reason", including the replacement of brackets. It should also check that the failure-only tip keeps its full prefixed form.